Today the scanner search writes the device-list wording itself. Every probe produces ready-made row text: the number, the "Ready"/"在线" status, the device name with its RS-232 or USB suffix, and the baud rate. A language flag has to be passed through every search call to do this, even from the CLI and benchmarks, which never display a row. The search should report only what it found: the port, the rate it answered at, the device type and the firmware text. Each front end should then word the row in its own language.

Right now ProbePort takes a `chinese` flag and a rowNumber and fills a DeviceRow. It sets the status string, formats the description with snprintf (a "RS-232 串口 , 波特率" suffix or "/ USB 口" in Chinese, " / RS-232 Port" in English), and sets the firmware. The probe threads pass 0 as rowNumber and a benchmark passes 1, so that argument is already dead. RunSearch, ProbePorts and ProbeOnePort all thread `chinese` through only for this. PortProbe also carries a separate `rate` next to the row, although the rate is really part of what was found. The link layer is doing UI wording work, and that is why it pulls in scanner_texts.

I'll replace DeviceRow in the callback with a plain record: the row index in the DeviceTable, a DeviceTableEntry, the device type and the firmware. The entry's rate is 0 when the probe ran at kUsbProbeRate, matching how the table marks USB ports. A keyboard-mode scanner has no port and deviceType 0, because it is never asked. I considered keeping DeviceRow and only moving the string formatting. But the front ends would then still depend on a link-side struct holding UI strings, so the search should hand over facts instead. The `addRow` callback becomes `found`, and the `chinese` parameter goes away from RunSearch and ProbePort. PortProbe keeps a FoundScanner instead of its row and rate.

Every caller needs updating: the GUI's SearchWorker, the CLI's FindTargets, the benchmarks and the search tests. Those that display rows need a shared helper in the UI-common layer, DeviceRowFor(found, chinese), which rebuilds the same texts as before. The tests should pin down that the English and Chinese rows come out as they did before for USB and RS-232 scanners, with the baud rate present. They should also check keyboard-mode rows, and that the row index lines up with DeviceTable.